The importar and anotipico commands each carry their own copy of the loop that reads the "--arquivos F1 F2 ..." list, whose values run up to the next option. That logic should live in one place so that every command splitting out a file list behaves the same way.

Today ComandoImportar walks the arguments itself. Anything other than "--arquivos" goes into args. On "--arquivos" it sets varios and takes each following argument, up to the first one that starts with "--", as a path. ComandoAnoTipico has the same loop. I am adding a shared SeparaLista(args, opcao, resto) next to the Argumentos helpers. It returns an optional vector of strings, and every other argument goes into resto. An empty optional means the option was never given. An engaged but empty vector means "--arquivos" was given with no values. That keeps varios true in that case, as the old flag did.

In importar, varios becomes lista.has_value(), and arquivos is built as paths from the strings, or left empty. If "--arquivos" appears more than once, the lists are concatenated, the same as before. A test should pin down three cases: a bare "--arquivos" followed by another option, repeated occurrences, and values that stop at the first "--" token.